The wave floor scene spends more time per frame than it needs to. It draws the textured sky sphere first and then covers much of it with the floor of 32 by 32 lit cubes, so the sky is fully textured in places the floor then overwrites. It also sends every cube each frame, including the many behind the camera that can never appear. I want the scene to render faster with pixel-identical output, and the GL state it leaves for whatever draws next must be the same as today.

Right now DrawWaveFloorScene sets opaque texture state, draws the sky sphere (scale 4.5, white color, textured, in whatever shade model the frame arrived with), then switches to flat shading, turns texturing off and lighting on, and draws all 1024 cubes at x and z from 16 − r and 16 − j with height from CubeHeight. Afterwards it turns texturing back on and lighting off. The sky costs the most per fragment, and it is drawn first, so every sky fragment behind the floor is textured and then overwritten.

Drawing the floor first lets the depth test reject those hidden sky fragments before texturing. Under a strict depth test this changes no pixel, because both are opaque and cannot tie: the floor lies within 40 of the eye and the sky 440 or more away. The cubes keep their own order, because neighbouring cubes touch and their faces tie in depth, so reordering them could change which one wins. I also want to skip cubes that cannot reach the window. The cube field scene already does this kind of test, so I'll move CurrentLatticeView next to the other lattice functions where both scenes can use it. I'll also add BoxMayReachWindow, which runs the lattice cube test against the whole viewport. Each cube's corner is its translated position and its edge is 1.0, which matches DrawCube(1.0f).

Swapping the order breaks the state handoff, so I have to restore it explicitly. The sky must still get the frame's shade model. I'll read that with glGetFloatv(GL_SHADE_MODEL) before switching to flat, and restore it before the sky. That query goes through our GL layer, whose GetFloatv doesn't handle it yet. It needs a kShadeModel case that reports flat or smooth from its own state, plus the kSmooth constant. After the sky, the old ending state must come back. That is flat shading, and the current normal and texture coordinate as the floor's last vertex used to leave them, which I'll set directly to (0, −1, 0) and (0, 1). I'll set them explicitly rather than rely on the last cube, since that cube may now be culled. Those values should be checked against DrawCube's final vertex.

A test should render the scene at several times and camera poses, including ones that look toward the floor edge, and compare pixels with the old order. It should also confirm that the shade model, current normal and texture coordinate after the scene match what the old order left. Finally, it should check that the shade-model query returns both flat and smooth correctly.